The interruption tests keep their own copies of helpers that other session test files also define: a text-list alias, a USB firmware module set-up and a loader that never sends its start byte. Each copy drifts on its own; the USB set-up here already differs from the one the road tests use. I want this file to use the shared test helpers, so that every session test builds the same kind of module the same way. The interruption cases must keep the same expectations, and the file should get shorter and easier to read.

This test file defines `Texts` locally. It also has two free functions that build module configs. `silentLoader()` copies `loaderModule()` and clears `sendStartByte`. `usbFirmware()` builds a default `sim::ModuleConfig` with `usb` set and `usbGoneMs` at 10000. The road tests have their own `usbModule(goneMs)`, which also sets `usbDropMs` to 200, plus their own `Texts` and `operator+`. These are moving into the shared session test utility header, together with a small `with(config, change)` helper that copies a config and applies a lambda to it. Once the header declares `Texts` in the same namespace, the local alias is redundant, so I drop it.

For the USB re-open case I could keep `usbFirmware()`, but I would rather use the shared `usbModule(10000)`. Its longer absence is still needed because the re-open retries run for seconds. The catch is that the shared helper also sets `usbDropMs` to 200, and `usbFirmware()` never set it. I need to check that the `thirdFailedOpen` trigger, which waits for three `OpenFailed` events, still fires with the `Terminate` signal and leaves the same "entry " trace. I expect it does, since the drop comes before the re-open retries, but the run has to show it.

The silent loader is only used in this one test, so a named function at file scope is more than it needs. I turn it into a local built with `with(loaderModule(), ...)` next to `at57600`, and both start-signal cases share that one value instead of calling a function twice. The `acquire` method of `CountingLock` also becomes a one-liner. It still increments `acquired`, sets `held` and returns true, so the lock's behaviour must not change.

For testing, the whole `BeforeTheTransferNothingMoreReachesTheModule` table has to pass as before. Each case's trace, stop level, signal and expected count must be unchanged, and the USB case is the one to watch because of the added drop delay. The file has to build against the shared header with no duplicate definition of `Texts`. Other users of the removed local helpers probably don't exist, but I'll search for them.